The record transfer misjudges some card behaviour and needs tests to hold it to account. A slow card that answers each upload request a few hundred milliseconds late must not trigger a "传输初始化失败" (transfer initialisation failed) error. It also must not hide a block sent again unasked near the end of the run. Stopping an upload while it waits after the last block must end incomplete, with nothing counted. On download, a card that starts past block 0, drops off after closing in order, or asks for a block that was never sent must not be credited with blocks. It must start from scratch next time.

The end-to-end transfer tests in this file cover three cases today. Upload runs use cards that answer at once. Unasked repeats are tested only with prompt answers. Download cuts fall on or inside a block, or come as an orderly close after the last block. The resume check always expects six starts and a non-fresh fifth start. It also expects card 2's first request on the resumed run to be the cut point. That matches the old belief, stated in the "cut on a block boundary" comment, that a whole block the card never asked past "counts once the card does". That belief is wrong. Answers carry no block number, so a block counts only when the card asks past it in the same run. A card whose next run asks past an unsent block shows the counters can't be trusted.

I want the simulated card to cover three new behaviours. The first is a slow card that answers one request at a time after a delay. The second is a card whose stack takes the last block, closes its sending side, then resets with the block unread. The third is a card that asks for block 1 as its very first request. The simulator gets these as fault options, and the random campaign draws them too. The campaign's check on a download's byte prefix also has to treat a card that began past block 0 as having no prefix. In this file I only need to wire the options into the existing data-driven tests.

For upload, I parameterise the byte-exact three-card test with a delay of 0 and 300 ms on card 1. I spy on the file logger and require that no error line mentions initialisation failure. A PC that gives up on the first answer too early would probably fail here. The unasked-block test gets a fourth row: a slow card with block kBlocks - 3 repeated unasked. With every later answer running one behind, only the answer to the last request shows the extra block. The run must still end incomplete from the start and resume byte-exact.

I add a new test for a stop during the quiet wait. All cards answer after 1000 ms, and there are two blocks per card. The test waits until progress reaches 100, then calls StopUploadCmdFromUI. After that, the progress signals must report incomplete, and TotalUploadedSize must be 0. Reaching 100 % is not the same as the cards confirming, so a stop there must not be recorded as success.

For download, I widen the meaning of "inside" so that -1, -2 and -3 each pick one close or start behaviour. Two rows are new. "Closed in order, then reset" should count one block, because the last block was never taken from the stack. "Fresh start asking for block 1" should count none. The resume assertions now follow from counted. The fifth start is fresh exactly when counted is 0, and card 2's first request is 0 in that case, otherwise cutAt. When cutAt is greater than counted and counted is positive, as on the block-boundary row, the resumed run must fail. It must log "传输通道 2 采集卡请求数据块 %1，但数据块 %2 未曾发送，下载失败，该采集卡下次从头下载" with cutAt and counted. A third run must then give a fresh start at index 7, for nine starts in all. Otherwise there are six.

The production code will change to match these expectations. The single-channel test of a resumed download changes the same way: three blocks of a run, each asked past, make the card complete. The first thing to check is that the card's counters go back to zero exactly when the mismatch log line is written.